The backup window keeps the same last-backup marker file whatever server the session is connected to. Backups of two different servers therefore overwrite each other's record of the last backup folder and date. Each server needs its own marker, and the local collection should keep the file it uses today.

Today the marker module reads and writes one fixed file named by kFileName. Its Write helper puts the backup folder, program folder and date into that file, each line ending in CRLF. Because the name never varies, every session shares one record, whichever server it backs up. I want a function that takes the session's server and returns a file name. An empty server gives kFileName, so existing local setups keep their marker untouched. For anything else I use a short hex digest of the server string, the first 12 hex characters of SHA-1. I don't put the server text straight into the name because a connection string can hold characters that aren't valid in file names. Twelve hex characters should be plenty to keep apart the few servers one machine talks to.

Callers need to change as well. BackupWindow should probably hold the chosen name, built from session.server() in its constructor, and pass it to LastBackup, ProposeBackup, RewriteMarker and BackupCopies::WriteBackup. Those functions probably need a look so they take the name instead of assuming kFileName. A test should pin down three things: an empty server maps to kFileName, the same server always maps to the same name, and two different servers get different marker files.